The dialog code is doing too many jobs at once. Besides running modal windows, it loads icon resources and builds every kind of template control. That makes it hard to read and keeps other code from loading icons or making template controls without pulling in the dialog. Callers of LoadIcon and HICON should keep working unchanged. The show-time repositioning should go if the window can already be placed correctly before it appears.

The dialog header currently declares HICON as a pointer to a wxIconBundle and declares LoadIcon, which caches bundles decoded from PNG resources. The implementation file also holds CreateControl, which needs the month calendar, time picker, static bitmap and text control headers. None of this is about dialogs. I will move icon loading into an images header and include it from the dialog header, so existing callers of LoadIcon still compile. Control creation moves into a free function that takes the parent window, and its headers go with it. Creation stays a loop over the template's controls. I will also pull the style computation out into a small helper, WindowStyle. Event binding gets its own private BindEvents.

The state for moving the window once it is shown, m_bMoveWhenShown and OnShowPlace, can probably go, because the window is already placed at its template position before it is mapped. I still need to check whether KeepGivenPlace and the rest of that path still cover the case of an owned window that has no DS_CENTER. A test should pin down several things: the style flags for DS_CAPTION_CLOSE, DS_POPUP_BORDER and DS_APPWINDOW; that icons load once per id; that controls keep template and tab order; and that the first frame of a dialog appears where the template puts it.